In the code that rewrites dshow capture inputs, the local that holds the value after "-i" is named `spec`. The range-header parser uses the same name for an unrelated thing, the text of one byte range. That shared generic name makes both functions harder to read and search. Each variable should get a name that says what it holds, with behaviour left exactly as it is.

In `RewriteCaptureInputs`, the string read from `args[inputAt + 1]` is the dshow input argument. It gets checked for `kAudioPrefix`, split at `kAudioPart` into a video part and a microphone part, and passed to `pulseSource`. Calling it `spec` tells the reader nothing, and the range parser uses `spec` for a trimmed piece of a Range header. Someone searching for one runs into the other. I am renaming it `input`, which matches `inputAt` and the "-i" it comes from. In the range parser I am renaming its variable `rangeText`. Nothing else changes. The starts_with check, the find and the substr calls, the handling of `npos`, the insert of the pulse input at `inputAt + 2`, and the call to `pointAudioMapsAtSecondInput(args, inputAt + 6)` all keep their current behaviour.

The only risk is missing one use of the old name. In this function the uses are the prefix check, the `pulseSource` call, `find`, and the two `substr` calls. The compiler will catch any I leave behind, since the old name no longer exists. I won't add a new test, because behaviour does not change. The existing tests for audio-only inputs, video-only inputs, and combined video-and-audio inputs should still pass unchanged.